When a Private Folder old-session recovery fails partway, the folder window can stay hidden. The automatic recovery hides the window, shows the session picker, then copies an older session file over the faulty one. Only one failure, the copy itself, brings the window back before the error goes up. Any other error leaves the user with no folder window. The window should always come back once recovery ends, whether it succeeds or fails. Messages should still appear with the window out of the way, and the behaviour should match the other folder commands.

Today `AutoBakOld` handles the folder window by hand. For the wrong-password case it calls `fui.HideFolderWindow()`, then `ShowMessage`, then `fui.ShowFolderWindow()`. For automatic recovery it hides the window, runs events, resets `st.Folder.SessionRecovered` and shows the session picker. If nothing was picked, it walks `OldExtensions` looking for a candidate file to copy. The only place that shows the window again before leaving early is the catch around `CopySessionFile`. There it puts the faulty file back with `RenameNoReplace`, clears busy, shows the window and rethrows.

That is the root of the bug. Anything else that throws between the hide and the final show leaves the window hidden. That includes `RenameAsideUnderFreeName`, the session picker, `WriteLogLine`, the recovery message, and even `RenameNoReplace` inside the catch. Patching each spot with another `ShowFolderWindow` call would be fragile. The same hide/show pairing is also repeated across the utilities menu, the manager password prompt and the log management code. I'd rather use a scoped guard, `FolderWindowAside`, that hides the window when built and shows it when destroyed. Then every exit from the block restores the window, including rethrows.

For plain messages I'll switch to `FolderMessage(st, fui, text)`, which now takes no `ui`. It is the shared helper that the other folder files also move to. Both come from `folder/store/FolderDialogs.h`, so this file needs that include. I still need to check how `FolderMessage` reaches the message box without `ui`. The wrong-password path must keep logging attempt 2 or 1 through `LogAttempt` afterwards, depending on whether the use is `Opening` or `Listing`.

Inside the recovery block, the catch still clears busy and rethrows. The window now comes back as the stack unwinds, after `SetBusy(false)` rather than just before the throw. That ordering looks harmless, but I'll keep busy cleared first. On success, the log line and the "RECOVERED AUTOMATICALLY" message stay inside the guarded scope, so the message still appears with the window hidden, as it does now. The trailing `ui.LetEventsRun()` runs after the scope closes, so it happens once the window is visible again, as before. If the picker recovers a session itself, the loop is skipped and the guard simply restores the window.

A test should make `CopySessionFile` throw and check that the window is visible afterwards, busy is off, and the faulty file is back at `datPath`. It should also make `RenameAsideUnderFreeName` or the session picker throw and check that the window is still restored, which the current code does not do. A third check should confirm that the wrong-password path shows its message with the window hidden, restores it, and logs the right attempt number.